The SPI model, like the USART and timer models, reaches through the whole Board to get what it needs: GPIO ports for its chip selects, the RCC for its bus clock, the scheduler's current time, and a device-table lookup for its IRQ number. This ties the peripheral to the board and makes it hard to build or test alone. The SPI model should be given its dependencies directly when it is constructed.

Today Spi is built from a Board and a device row. It calls board_.gpio(port) to observe and read chip-select pins, and board_.rcc() for pclk1/pclk2 periods in bus_period. It calls board_.now() for frame timestamps. Its irq() goes back to hw::find on every call and throws if the row is missing. There is also a static Spi::of that finds the model by dynamic_cast over board.model_at. Every one of these but irq() routes through Board, so the peripheral can't exist without a full board. I'll give the constructor a Context (for time and scheduling), the IrqLine, a const ClockTree and the GpioPorts, and store them. irq() then just returns irq_.number(), and the local Instance/instance helper goes away.

Rather than keep a Board and narrow it later, I'm matching what Usart and Timer are getting, so all three peripherals have the same construction shape. Spi::of goes away, so callers that find an SPI by number will need another route, probably whatever builds the chip. That construction site has to pass the clock tree and ports, and it still needs a look. The on_chip_select declaration has no remaining use now that the observer lambda does the work, so it goes. A test should build an Spi with a standalone ClockTree and GpioPorts and check a few things: toggling a chip-select pin reaches the slave's select with the context's time, SPI1 times frames off pclk2 and others off pclk1, and irq() reports the line it was given.